Several test suites fill the user settings file to a few bytes below the lowered 1 MiB size bound, each with its own copy of the same loop and arithmetic. Some copies check the final size and some do not. The duplication makes the fill easy to get subtly wrong, and fixing it means editing every copy. The tests should share one fill routine that always lands on the exact size.

Four places do the same fill today: the settings store tests, the keep-alive startup test, the probe comm popup test and the connection string list test. Each one lowers the bound with SetSizeBoundForTests(1) and writes a one-character "Filler" value. It then works out the remaining bytes from the file's current size and rewrites the value as three-byte euro signs plus a few 'x' characters. The copies have drifted. The popup test never asserts the final size, and the connection list test goes through WriteProfileString under a different key.

I'll put one FillUserHiveTo in the test support file. It takes the user file, the spare byte count and a key. The settings store tests already keep their own wrapper that passes kComm, so the key becomes a parameter. Its default in the header is u"Software\\Filler". Every other caller switches to that default, including the ones that currently fill under u"Software\\Other", and each of their assertions probably still needs a look. The helper uses gtest ASSERTs, so it returns void and the support file needs the gtest include. One catch is that a fatal ASSERT inside a helper only ends the helper, not the calling test. Callers that must not go on after a failed fill should probably check HasFatalFailure afterwards. The helper also asserts the exact final size, so every caller now gets that check.